The tree commands (build, free, dump, load, presence check, show node, show children, node count) all reach into process-wide globals for the game, settings, schematic lines and current tree. Because of this, tests have to clear and restore shared state in every setup and teardown, and two independent sessions can never exist side by side. Each command should act only on the session state it is handed, so fixtures can own their own state. Loading a tree file should also discard any existing tree first, whatever the file turns out to hold.

Right now every command in this file takes only its tokens and pulls everything else from hidden accessors. `refuse_while_solving` calls a free `tree_in_use()`. The flag and node-block printers call `current_tree()` and `game().root_pot()`. `cmd_build_tree` combines `game()`, `schematic_root()` and `tree_build_options(settings())` and then calls `install_tree`. `cmd_show_children` points the root child at `&schematic_root()`. The tests show the cost of this: they must reset `game()`, `settings()` and the schematic tree in `SetUp`, and call `free_current_tree()` in `TearDown`. The compression setting also has to be restored by hand afterwards.

I am going to pass the session object explicitly to every handler, so each one gets a `Session& s`. Game parameters come from `s.game`, the lines root from `*s.lines`, the tree from `s.current_tree()`, and install and free go through `s.install_tree` and `s.free_tree`. The running-solver check becomes `s.solver.tree_in_use()`. I could keep the global accessors and have them forward to a single default session, which would touch less code. But that keeps the hidden coupling, and the fixtures could still not own independent state. Threading the reference through is more edits, but each dependency becomes visible in the signature.

The lower-level helpers must stop reading globals too, so their signatures change with this one. `resolve_path` takes the tree and the lines root. `absolute_street` and `deals_card` take the tree. `build_game_tree` takes the game, the lines and options built from both `s.settings` and `s.compression_setting`, since the compression setting now lives on the session rather than behind a setter. `load_tree_file` receives the game, lines, tree slot and schedule it fills in. The command dispatcher, the strategy/EV/range commands and the tests all have to move to the new signatures. The static fixture helpers have to become member functions that work on a fixture-owned session.

Edge cases need care. `node_flags_text` still bounds-checks `record_index` against `tree->nodes.size()`. `print_node_block` is also called with a null `ref.node` for the root view. In that case the tree comes from the session, but the invested amounts fall back to zero as before. In `cmd_show_children` the split case reads `absolute_street(*tree, *ref.node)` to choose between the turn and river card lists. For the regular children, `deals_card` now needs the current tree, and I fetch it from the session. `cmd_node_count` walks from `*s.lines` instead of the global root. The "missing/incorrect tree" error stays where it is.

For `cmd_load_tree`, I free the session's tree before reading the file. The loader now writes straight into the session's tree slot, and a stale tree must not survive next to lines or a schedule the load has partly replaced. The consequence is that a failed load leaves no tree at all. This differs from build, where a failure keeps the previous tree because the new one is only installed once `build_game_tree` returns.

Tests should pin down these behaviours. A fixture holding its own session must build, resolve paths and install trees with no global resets and no teardown. A build that fails with "lines not set", "invalid line", "ranges not set" or "board not set" must leave the earlier tree installed. The isomorphism flag must follow `s.settings` and the ranges. Tree-file round trips must work with `s.compression_setting = 0`. I also want a check that a load, whether it succeeds or fails, never leaves the old tree in place.